Some lines on the piano roll are hard to see over certain key rows. Division lines almost disappear on the C row, and nothing checks that the shipped colours keep any line visible on every background it crosses. The bar, beat and division lines, the note-guessing curve and the playhead should each stand out at least 3:1 from the white-key, black-key and C rows and from the roll's black, using the web accessibility contrast measure with each line's opacity taken into account. Shipped settings that fall below this should fail the tests.

The shipped-settings test checks the line colours mostly by ordering. Bar lines are at least as opaque as beat lines, beat lines at least as opaque as division lines, and their plain luminance falls in the same order. One more check demands that division lines be brighter than the ivory key so they "show on the keys". None of this measures what a user sees. A line is drawn with partial opacity over a row, and whether it reads depends on the blended colour against that row. The ivory check also compares only with the white-key row and ignores the black-key row, the C row and the empty roll.

The example that shows the gap comes from the colours the roll used to ship. Division lines at 38, 38, 42 with 60 % opacity, drawn over the old C row at 22, 24, 34, give a contrast ratio of about 1.39. That is nowhere near readable, yet the line is brighter than the row, so an ordering check would have passed it. I want a real contrast measure. The web guidelines' relative luminance, with the sRGB channel curve and its 0.03928 knee, and the ratio (lighter + 0.05) / (darker + 0.05) are well known and come with a standard 3:1 floor for graphics that are not text. The alternative the existing test points toward is more brighter-than-X rules for each row. That would still miss near-equal colours and would break as soon as a row is lighter than the line, which the ratio handles in either direction.

To get there, the record's 0..100 channels become fractions, and the line is composited over the ground with its alpha as opacity before measuring. I test each line against four grounds: the ivory, ebony and C-row key colours from the colour table, and pure black for the roll between rows. The lines are the bar, beat and division records, note guessing, and the playhead. The playhead now lives in its own `playhead` record on `SettingValues` rather than in the colours array, so it has to be read from there. Thickness plays no part in this. The old ivory ordering check goes, because the contrast rule covers every row in both directions. The remaining opacity and luminance orderings stay.

A test like this could pass for the wrong reason if the contrast helper were wrong. So I also pin the formula to the known case: the old division colour over the old C row must come out at 1.39 within 0.005. Each failure message names the line and the ground, so a miss points straight at the colour to fix. I need `<array>` for the colour triple and `<utility>` for the name/value pairs.

The shipped colours themselves will probably need adjusting to pass, especially the division lines and whatever C-row colour now ships, along with the playhead's shipped value. That file still needs a look once the test exists.